Two test files each define their own `Choices(char)` helper, which only copies `MemberLetters(code)` into a `std::string`. Another file uses the name `Choices` for an unrelated struct that lists the bases a mask allows. The two meanings of one name are confusing. Remove the helper duplicates and make the name mean one thing.

In this test file, `Choices(char code)` wraps `MemberLetters(code)` in a `std::string`. Its one use is the member-count test, which calls `.size()` to classify each code as having 2, 3 or 4 members. The copy does no work: calling `.size()` on the result of `MemberLetters` gives the same count, so I call it directly and delete the helper. The other test file has the same wrapper, and there `MemberCount` and `Members` index and size the letters. Those uses also move to `MemberLetters`. Indexing with `[index[p]]` should behave the same, provided `MemberLetters` returns something string-like. That looks probable, since the old code built a `std::string` from it, but I should confirm it.

In the energy code, the struct that iterates a mask's bases (or -1 for a position outside the strand) is also called `Choices`. I rename it `MaskBases` so the name no longer collides. Its constructor and the loops in `BestEnd`, `DuplexEnd`, `BestLoopSide` and `LoopTerm` change with it. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.